Charts in small or tiled windows lose the very information they are meant to show. A long axis caption gets cut to something like "Carb…", which says nothing. The case-hardening depth, which sits as the last legend entry, drops out when the window is small. On profile charts for programmes with many stages (a pulse programme has dozens), the final profile, which is the actual result, is buried among the others.

In a small tile, an axis should still show at least its unit, for example "% C". The hardness depth should always be visible above the plot. The final profile should stand out, and crowded charts should show only a readable selection of profiles, with the rest left out of the legend as well.

Today `axisTitle` breaks a caption into lines between words. It keeps appending words while a line stays within `room`, which is the axis length minus one line height. There is no limit on how many lines this produces, and a single word wider than `room` still ends up on a line of its own. The chart's title is only `shownCaption(description.middleCaption)`. Every series keeps the pen the theme gives it. A hidden line's first piece is passed to `hideLine` with `piece.first`, which probably means its legend marker stays.

The "Carb…" comes from the chart eliding a title it cannot fit. On a short Y axis a long caption becomes many lines or over-wide lines, and the chart cuts it. I first split the word breaking out into `captionLines` so I can run it twice. The title fits if it has at most `titleLines` (three) lines and every line's advance is within `room`. If it does not fit and the caption contains ", ", I lay out only what follows the last ", ". That part is the unit in these captions, so a tile still says "% C". When there is no comma I keep the original lines, since there is nothing shorter that still means something. Shrinking the font instead would make every axis unreadable, not just the cramped one. Escaping and the `<br>` join stay as they are.

For the title, `titleOf` still gives the middle caption when there is one. Otherwise, if the description has levels, it joins their legends with "; ". The title sits above the plot, and no window size hides it, unlike the tail of the legend. The legend's visibility condition is untouched, so the level still appears there too. I keep `toHtmlEscaped` on whatever `titleOf` returns. With no caption and no levels, the result is `shownCaption` of an empty caption, as before.

Emphasis is driven by the description rather than decided here. The description code sets `emphasisedLine` to the last line and, beyond `shownProfiles`, fills `hiddenLines` and `leftOutLines` with the thinned-out profiles. `emphasise` doubles the pen width of the emphasised line. When there are more lines than `shownProfiles`, it halves the others, with a floor of 1.0 so none vanishes. I apply it only to a line's first piece, because later pieces already copy `pieces.last().series->pen()` and so inherit the width. When `emphasisedLine` is -1, pens stay the theme's.

For thinned lines, I call `hideLine` with `piece.first` only when the line is not in `leftOutLines`. Lines the user hid keep their legend entry. Lines dropped for crowding lose it too, so the legend of a 26-stage chart does not list 19 invisible profiles. I still need to check that `hideLine` really treats that argument as "keep the marker". The CSV is meant to keep all lines, and that lives elsewhere.

Tests should pin down several things. A chart without a middle caption takes the level's legend as its title, and a middle caption overrides it. With 3 lines the last is wider than the theme width and the first is not thinner, while with 26 the first is thinner. The profiles kept from many are counted back evenly from the final one. A small tile titles its axis by its unit, while a roomy one keeps the whole caption broken into lines.